Sora's weight is picked by a bare number from 0 (Light) to 3 (SemiBold) in calls like font(20, 2) and capsFont. Call sites are hard to read, and nothing ties those numbers to the typeface table. Callers should be able to name the weight they mean instead.

Right now soraTypeface takes an int, clamps it with jlimit(0, 3, weight) and casts it straight to Face. The header comment explains the range as "0 Light .. 3 SemiBold". Callers then pass literals: font(0.74f * height, 0) in brandFont, 3 in capsFont, 2 in the gallery canvas title, 0 and 1 in the frame title and subtitle fonts. A reader has to remember the mapping, and if the Face enum is ever reordered, the cast silently picks the wrong face.

I'll add named constants in a small FontWeight namespace holding an unscoped int enum, so soraTypeface and font keep taking int and existing callers still compile. An enum class would force casts or signature changes everywhere. I'll keep the clamping, now bounded by light and semiBold. I'll also add a static_assert that Face::soraLight and Face::soraSemiBold match those values, so the cast stays honest. Every literal call site moves to the names. A test using font(height, 1) could follow; it still compiles either way.